Paste can fill a sheet all the way to 1000 items, but a sheet with that many items does not load back through Open. Paste, Redo and picture import should stop at 999 items. When an action would go over, it should beep, add nothing and leave the sheet unmodified.

Today OnEditPaste refuses only when m_componentCount plus the clipboard's slot count would exceed kSlotCount. The clipboard test pastes two items onto 998 and expects the count to reach 1000, with an id in slot 999. A sheet saved in that state cannot be reopened, because Open loads back at most 999 items. The slot table is not the right limit. The right limit is what Open accepts. So I compare against a separate maximum for placed items, kMaxPlacedItems, and leave kSlotCount as the array size, since Redo and the deleted flags still index slots beyond the count.

The all-or-nothing rule for groups stays. At 998, a two-item paste must beep, change nothing and leave the sheet unmodified. At 997 it takes both items, reaching 999, with id 998 in slot 998. OnEditRedo and OnFileImportPicture need the same bound, and each beeps when it refuses. The picture-import test shifts down by one and also checks that the refused import leaves the sheet unmodified.